The wordmark widget, which draws the product name in lower case with the last two letters in the theme's accent colour, is defined inside the brand icon's header and source. The auth screens being built now (welcome, sign-in, recovery and master key) need the wordmark on its own, and tying it to the icon mixes two unrelated pieces of branding. The wordmark should be a standalone brand component. Existing code that gets it through the icon header must keep compiling, and how it looks and behaves must not change.

Right now PenletIcon.cpp holds both the icon and PenletWordmark. The wordmark sets its accessible name from identity::productName() and repaints on ThemeService::themeChanged. It builds its font from the theme's uiFont at weight 500, and without a theme it falls back to a pixel-sized Medium font. Letter spacing is -0.02 of the size. It paints every letter but the last two in the text colour and those two in the accent, with hard-coded brown and orange as the fallbacks. AppIdentity.h is included in this file only for the wordmark. The icon's own paint path does not use it.

I plan to move the class unchanged into its own header and source under ui/brand. I will delete its definitions here and drop the AppIdentity include. I prefer this to leaving the class where it is, because the new auth screens and the router will probably use the wordmark without needing the icon. To keep current users compiling, PenletIcon.h will include the new PenletWordmark.h. I can remove that include later, once the callers include the wordmark header directly. The new source files have to go into the build list, and I still need to check whether any call sites rely on moc output being in this translation unit.

The behaviour has to stay identical: the same sizeHint (horizontal advance plus 2, and m_size plus a quarter of it for the height), the same baseline calculation, and the same colour split. A test should build a PenletWordmark both with and without a ThemeService, then check that the accessible name equals the product name and that sizeHint is not empty. The broader auth flow test will then cover its use on the screens.